The OFX import trusts the file's charset label too much. Files that carry no label, no header at all, or an alias such as MS932 or csShiftJIS, or whose label simply does not match the bytes, read as garbled text or not at all. An OFX 2 file whose XML declaration names Shift-JIS is not read properly either. Currency has a related weakness: only the first CURDEF in the file counts, so a file holding two statements in different currencies gets a wrong currency warning. Such files should import correctly, each row should carry its own statement's currency, and the import should report when the bytes overrule the label.

Today the OFX 2 path turns the document into a QString. It decodes UTF-16 by its byte mark. Otherwise it uses the declared encoding only when Qt's XML toolkit can read it, which covers the UTF forms and Latin-1, and it falls back to UTF-8 when the file opens with the <?OFX instruction and has no declaration. Currency is not handled by the reader at all. The import sheet's statementCurrency searches the raw bytes for the first "<CURDEF>" and takes the letters after it. That yields one currency for the whole file, and currencyNotice compares every account against it.

Both problems come from taking one label at face value. For text, the fix is to let the bytes decide. A guessing step (chooseEncoding, from EncodingGuess) weighs the declared encoding against what the bytes actually look like. When the bytes win, the read should record which encoding it used instead, in labelOverruled, so the sheet can tell the user. For currency, CURDEF becomes one of the codes the reader collects text for. Each row then takes the currency of the statement it sits in, and the reader returns a currencies list parallel to the rows. I could keep the sheet's byte scan and make it find every CURDEF. But it would still have no way to tell which rows belong to which statement, and only the reader knows that. So the scan goes away, and currencyNotice loops over (account, currency) pairs and skips rows with no currency.

The reader's output changes shape: it becomes UTF-8 bytes plus, for declared encodings the toolkit does not know, the raw bytes, which the parser then refuses if it cannot read them. The OFX 2 side also gets a plain reading (readOfx2) alongside the toolkit's parser (readOfx2ByToolkit). The codeOf lookup moves to byte views and is ordered by name length, since every element passes through it. The risk is that the plain reading and the toolkit diverge on odd XML. I want the toolkit to stay the reference, so the new test feeds both readers the same inputs and requires the same status, rows, accounts and currencies. The samples S3, S3u, S4, S5, S6, S13, S14 and S16 are one set of inputs. The other set is small documents that probe entities, comments, CDATA, attributes, namespace prefixes, character references, CRLF, U+FFFF and control characters, a stray "]]>", unknown or unterminated entities, and mismatched tags. The same test adds "--" inside a comment, malformed processing instructions, odd or repeated declarations, a second root, trailing text, and a form feed before the root.

There is one more edge case. A value padded with full-width spaces (U+3000) should be trimmed like ASCII blanks, so "\u3000-1\u3000" must read as amount 1.

In the sample table, Case gets an optional overruled field that defaults to empty, so the existing cases stay unchanged. New samples cover the following: a Latin-1 file with no label, the aliases MS932 and csShiftJIS, a file with no charset, a file with no header, Shift-JIS bytes labelled UTF-8, UTF-8 bytes labelled 932 and EUC-JP, and an XML declaration naming cp932 (S16-cp932). The mislabelled cases expect labelOverruled to hold the true encoding, and every other case expects it empty. S21 holds two statements, the second with its values after a tab. It should give accounts "111" and "222" and currencies USD then JPY. S3 should give six JPY entries. In every case the currencies list must be exactly as long as the rows.

Outside this test, the sheet drops statementCurrency and its TextDecoder and cctype includes, and it stores m_currencies and m_labelOverruled. Any place the sheet shows the overruled encoding probably still needs a look, and the new sample files have to be created.